Each call to BindingIndex::IconsNamed builds and returns a fresh vector. That costs a heap allocation per lookup, and the method is probably called often on hot paths. I want lookups by icon name to stop allocating every time, while returning the same icons in show order as before.

Today IconsNamed rebuilds the index when it is stale. It then looks the name up in iconsByName_ and copies the matching icons_ entries into a new local vector, which it returns by value. Even a miss returns an empty vector. A hit reserves capacity and allocates. That allocation is the waste. I want to keep one member vector, namedIcons_, clear it on each call and fill it, then return a const reference. Once it has grown, its capacity is reused. The reserve goes away because the retained capacity already covers most cases.

The cost is lifetime. The reference only holds until the next call, so I note that in the header comment. Callers that keep the result across another IconsNamed call, or call it again while looping over it, would break. I still need to check every caller for that. A test should pin down the show order and the empty result for an unknown name. It should also cover a second call with a different name returning the new set and not stale leftovers.